A replayed recording is bounded only by its packet bytes. A file of millions of tiny records stays under that bound but costs far more memory, because each record also needs its own entry and allocation. The bound should reflect what a recording really costs in memory, so that many small records cannot pass it.

Today MaxReplayBytes is documented as packet bytes in all. The reader adds only each record's caplen to its running total. The comment also says each replaying device keeps the bytes in memory, but the devices replaying one file share one copy, so that comment needs correcting too. A one-byte record is counted as one byte, yet it holds a vector entry with a timestamp and a heap block for its bytes. Under a 64 MiB packet budget, millions of such records can cost several times what the bound allows.

I'll add a fixed per-record charge, ReplayRecordCostBytes at 64, to roughly cover the entry and the smallest allocation. Every record then counts its caplen plus that charge against the same MaxReplayBytes. I'm choosing this over a separate cap on record count because it gives one bound that large and tiny records both meet. It is the same approach the server's send budget takes with its per-message cost. The reader's error message should state the extra per record, the header comment describing the limit needs rewording, and the packet vector should be shrunk to fit after reading. A test should check that a file of many tiny records is refused even though its raw bytes fit.